Several screens draw their own separator hairlines with near-identical private widgets: a settings-side inset divider class and a menu bar popover class inset 12 px on each side. Consolidate them so every screen uses one shared divider with the same inset and spacing behaviour, and keep the current look.

Today this header declares DividerLine. It fills a 1 px rect in Palette separator colour, inset by left and right values, and its fixed height is above + 1 + below. SettingsDivider derives from it with zero insets and 2 px above and below. The popover view keeps its own anonymous InsetDivider, which fills rect() adjusted by 12 on each side at height 1. That is the same idea duplicated. A Divider in browser/ToolScreen.h probably already covers this, taking a Spacing of left, right, above and below, so I can drop DividerLine and base SettingsDivider on it instead of promoting DividerLine.

Every call site needs updating: DividerLine(16,16,0,0) in the About, More and keyboard views, the keyboard view's (0,0,4,4) line, and the popover's dividers, which become Spacing{12,12,0,0}. The leftInset() accessor goes away, and I still need to check that nothing reads it. Divider's sizing and paint should be confirmed to match, meaning the fixed height, expanding width and the inset rectangle. Tests should pin the fixed height for each spacing and check that the line is painted at the right offsets.